The array window's placement tab sets alignment with two combo boxes ("По горизонтали" / "По вертикали"). It should offer six picture buttons instead: three across (left, centre, right) and three down (top, centre, bottom), with one of each set pressed and left/top pressed at first. Pressing another button should redraw the panels in the new position. Each drawing tab should also show its title above the drawing.

Today the dialog header declares m_placementH and m_placementV as QComboBox pointers, and the dialog fills them with "слева / по центру / справа" and the vertical choices. The dialog does not expose them, so a test cannot drive the alignment. I am replacing both with QButtonGroup, which needs only a forward declaration in the header. The ids are 0 left, 1 centre, 2 right and 0 top, 1 centre, 2 bottom, so checkedId() can stand in for the old currentIndex wherever drawPlacement reads the alignment. A group of exclusive, checkable tool buttons guarantees at most one button of each three is pressed. Two independent groups keep the horizontal and vertical choices separate. I am adding the accessors placementAcross() and placementDown() next to the other test hooks.

In the source file, each button gets an icon drawn with QPainter and a tooltip. The scheme and placement panes go onto pages, each with its title label above the pane. That means the existing test that switches tabs must pass the pane's parent widget, not the pane itself. The new test should check that there are three buttons per group, that left and top are pressed at first, that the tooltips are right, and that clicking the right-align button with a roomy site changes the placement picture.